Some fuzz inputs for the kernel client3d harness run far slower than the rest, enough to stall the fuzzer. Three things are to blame. Inputs with many bound clears or device stop/start pairs keep remapping the board's aperture windows. The per-input check for leaked kernel addresses grows badly when an input makes many 3D contexts. The fixture's aperture slot restore maps the frame buffer again on every slot word it writes. Inputs should cost roughly the same whatever they contain, and the fuzzer should still reach the same code paths.

Right now `CheckNoKernelAddress` walks the 568-byte block at every 4-byte step. For each 8-byte word it compares against every address collected from the clients' contexts, so the cost is words times addresses. With one context that is nothing. An input that makes many 3D contexts gathers hundreds of addresses, though, and the check runs for every input. The word count is fixed at (568 − 8) / 4 + 1, so I can copy the words into a stack array once, sort it, and binary-search each address. The result is identical, a trap on any nonzero address that matches a word, and the cost is now one small sort plus a log-time lookup per address.

`ClearStep` binds a target whenever bit 8 of `which` is set. Each bound clear places, maps, clears and frees a work buffer, and every one of those moves the aperture windows. Bits 5–6 pick the buffer size from `kWorkBufferMiB`, and index 3 is 8 MiB. With bit 16 set (memoryBits 3) that buffer is the default-sized one, which costs more to place than the rest of an input. I could simply take the 8 MiB choice away, but then its paths would go unreached. A per-input budget is better. Past a fixed number of bound clears the clear runs unbound. Past the first default-sized buffer a request for index 3 with bit 16 falls back to index 2, which is 1 MiB. The first uses still reach what size and binding reach, and the fuzzer varies them between inputs. The budget must live on `FuzzHost` so it resets with each input's host. It is passed by reference into `ClearStep`, and `bound` is incremented only when the bind actually happens. The default-buffer counter post-increments inside the condition, so only index 3 with bit 16 draws on it and the first one passes.

`StopAndStart` has the same problem. A stop saves and frees every surface of the client and clears the windows, and the following start places and fills them again. I cap stops per input with a counter on the host and leave start alone. It only fires when the device is not running, so once stops run out a start does nothing.

The fixture's `ApertureSlots::Restore` rewrites every slot through `ProgramAllSlots`. Each register write runs `ApertureWindows::Apply`, and the words pass through in-between states, such as a key next to an old descriptor, that each map the frame buffer anew. I'll add `Hold`/`Release` to `ApertureWindows`. While held, the write handler pokes the word and skips `Apply`. `Release` clears the flag and applies once from the words as they stand. Holds don't nest, which is fine for a single caller. `Restore` takes the windows pointer, which may be null when the board has none, and holds only around `ProgramAllSlots`. The call site passes `parts.windows.get()`. Other callers of `Restore` still need a check for the new signature.

A test should pin down held behaviour. Program slot 0, hold, move the window to slot 1 and add slot 2. Before release the stored word reads back, yet processor writes still land through the old slot-0 window. After release the new windows show. Once released, a further slot write moves the windows again straight away.